Items that came from outside without being vouched for are marked guarded, and their downloads must reach only the public internet. Their metadata probes, however, still read the page directly, so a probe could be led into the local network. Guarded items should be probed only through the same guard their downloads use, and otherwise not probed at all.

Today Probes holds the settings, the engine setup and the item list. It knows nothing about a guard, so a guarded item's probe runs yt-dlp like any other. The download queue is about to own a GuardProxy and route guarded runs through it. Probes needs a pointer to that same guard, handed in by the queue. A setter fits better than a constructor argument: the queue builds Probes before its guard exists, and tests swap the guard later through DownloadQueue::setGuard, which must pass the new one on. So I add setGuard and an m_guard member that starts as nullptr, plus a forward declaration of GuardProxy.

The edge case is a Probes with no guard, or a guard that cannot route. In both cases a guarded item must not be probed. It goes on unprobed, the same as with other settings problems, and is never probed directly. Tests should pin that a guarded item gets no probe process without a guard, and that with a guard it runs with the guarded environment and config.